The audio driver measures what reading the performance counter costs once, when it is created. That measurement is a single pair of reads. If the scheduler or a cold first call delays that pair, the inflated figure is subtracted from every block and slot measurement afterwards, and usage readings can collapse to zero. The overhead figure should hold up against one stalled read.

Right now the TAudioInOut constructor takes two back-to-back ReadCounter() values and stores their difference in e.counterOverhead. Every measured span has that overhead subtracted afterwards, so an error in it is never corrected. A preemption or a cold first call between those two reads can make the overhead larger than a real block or slot span. After the subtraction those spans probably come out as zero, or are clamped to zero, and the usage figures stop meaning anything for as long as the driver exists.

The fix is to sample many pairs, 64 here, and keep the smallest difference. A stall only ever makes a pair longer, so the minimum lands on the true cost. I would rather take the minimum than an average, because a single huge outlier still pulls an average up. I would rather calibrate up front than re-measure later, because the overhead stays one fixed value. I'll put this in a small helper that goes through ReadCounter(), so an injected counter is honoured. That needs <algorithm> for std::min.

The test has to let the fixture install its counter before the host is built. It then uses a counter where each read costs 50 ticks and the second read ever is 10 ms late. It asserts that calibration read the counter at least twice, then checks that slot usage and block usage still come out near 50%.